The simulator sources and tests are formatted inconsistently. Some lines run past the column limit. Trailing comments in test tables are padded to uneven columns. Switch cases sit flush with the `switch` keyword in some places. I want the code brought in line with the project's formatter style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this test file, the one-line `ChannelRead` helper is longer than the others and goes past the line limit. In the `ControlLineParsing` table, the trailing comments on the rejected cases such as "nothing to change", "bad serial" and "channel out of range" are aligned to an arbitrary wide column rather than the formatter's normal spacing. The other simulator files have the same drift: long `ASSERT_TRUE` calls and constructor initializer lists stay on one line, and `case` labels are not indented inside `switch`. The cure is to reformat everything in one pass that changes only whitespace, rather than fixing lines piecemeal during feature work.

In this file, I break `ChannelRead` into a braced body with the `Read` call on its own line. I realign the table comments, which now settle into small groups depending on the length of the entries near them, rather than one shared column. Every string literal, every expected boolean and the helper's logic must stay byte-for-byte identical, so that the test keeps checking exactly the same rate lines. No new test is needed. The existing suite passing unchanged is the check, and the formatter should leave the files alone when run again.